The test relay can drop its client connections only with an orderly close. The link tests need the relay to reset a connection as well. That would let them check that the link reports a reset as "connection reset by peer" and that a pending question fails at once rather than waiting for its timeout.

At present RelayFixture::disconnectClients aborts each client socket and schedules it for deletion. From the link's side that looks like an ordinary close. The new link-state tests expect "connection closed by the relay" and "connection reset by peer" to be told apart. The driver tests also want a pending wait to end early in both cases. So the fixture needs a second way to drop clients: an abrupt TCP reset. Qt gives no direct way to ask for an RST, but setting SO_LINGER to on with a zero timeout on the raw descriptor makes the close send one.

I'm adding resetClients. It sets that linger option on every client's socketDescriptor and then reuses disconnectClients, so the teardown stays in one place. This needs sys/socket.h. I don't check the setsockopt return; a failure would only show up as the reset case not behaving as expected. The tests should check that the link reports "connection reset by peer", that its state ends as Down, that the pending wait fails well within half its timeout, and that the next question opens a second connection.